Two installer tests in this file each define their own identical local lambda that hashes a string with CMd5 and returns the hex digest. They are ExpectedContentIsCheckedBeforeAnItemIsWritten and AnInstallThatCannotFinishWritesNothing. This duplication is noise, and any further test that needs expected-content digests would likely copy it a third time. I want one shared way for tests in this file to compute the MD5 hex of a byte string. Both existing tests should use it, and their behaviour and assertions should stay exactly as they are. New signed-release tests can then use it too.

Right now two tests each open with a `const auto md5` lambda. It builds a CMd5, calls Update with the string's data and size, and returns FinalHex. The first test uses it to fill the expected map for "#bin\\keep.txt.gz" from r.listed. The second uses it to build the four-entry ExpectContent list for the signed-release case. The bodies are character-for-character the same. The only reason for two copies is that each test was written self-contained.

I'll move this to a single free function near the top of the file, after the using-declarations and before the first TEST_F. I'll call it Md5Of so it doesn't read like a variable, and give it the same signature: it takes a const std::string& and returns std::string. A test-fixture member would also work, but the helper touches no fixture state, so a plain function is simpler. It also stays usable from non-fixture tests. I'm not putting it in the shared installer_test helpers. Only this file needs it for now, and moving it there would mean touching other files for no gain.

One thing to check is the call with r.listed. That field is probably a const char*, since it is tested with `if (r.listed)`. The lambda took a const std::string&, so it already converted the pointer, and the null case is guarded before the call. The new function has the same parameter type, so nothing changes there. The calls that pass string literals and Noise(...) results convert the same way as before. A non-static function at namespace scope in a test file is fine as long as no other translation unit in the same test binary defines an identically named Md5Of. That is worth a quick search. Putting it in an anonymous namespace or marking it static would avoid the risk entirely.

No test logic changes, so there are no new assertions to add. What matters is that both existing tests still compile and pass unchanged. The helper must produce the same hex digests the lambdas did, so the signed-release expectations still match the installed content. The cases where a mismatched digest is meant to stop the run must also still fail as before.